A saved design file does not always come out with the same bytes for the same design, because the element attributes are written in no fixed order. Saving should give identical text every time. The check for unsaved changes, which hashes that text, should then be reliable.

Right now the Design code takes the unsaved-change digest by hashing doc.toString(1) of the DesignDocument's QDomDocument, and save writes the same serialization. QDomDocument stores attributes in a hash, so their order in that text can differ from run to run. That makes the saved bytes unstable, and the digest compared against `unchanged` can differ for a design that has not changed. The document is getting a text() method that writes attributes in the order they were set and falls back to toString(1) for documents that were read rather than written. save already uses text(). So both digestOf overloads and the digest taken after a successful save should hash document.text() rather than document.doc. The first overload should take the DesignDocument itself, not the QDomDocument.

This keeps one source of truth. The digest is taken over exactly the bytes save writes, which matters because the comment treats the file text as standing for the whole design. I should not reach into doc directly here anymore. The remaining question is whether other callers of digestOf pass a QDomDocument. Here both callers already hold a DesignDocument. A test should confirm that writing the same design twice, even in separate runs, gives identical text and an unchanged digest.